When the bank fixture file bank.txt is damaged, or is some other file altogether (binary junk, text with no sections, a header missing its closing bracket, fields that are not KEY=value), it loads without complaint as an empty bank. Tests and tools then run against nothing and fail later in confusing ways. Loading should refuse such a file instead, with an error that names bank.txt, gives the line number of the first bad line, and says what is wrong with it: a record before any section, a malformed header, or a field that is not KEY=value.

ParseBank hands the text straight to TIniPlus::LoadStream and then walks the sections it finds. The record reader drops any line it cannot make sense of and says nothing, so a file of garbage comes out as zero sections and zero records. That looks the same as a valid but empty bank. The later checks in ParseBank only look at records that were read, so they never see the bad lines.

I'll add a pass over the raw text before the ini load, using textsplit's ForEachLine and ForEachSeparated. This is better than making the record reader strict, because that reader is probably shared with other code that relies on its leniency. After trimming, each line must be one of four things. It can be blank or a comment starting with '#' or ';'. It can be a header that begins with '[', ends with ']' and is at least three characters long. Anything else counts as a record, which must come after the first header, and each non-empty piece between " ;" separators must hold an '=' that is not its first character. Fields that are empty or only spaces, such as the one after a trailing " ;", are allowed. I stop at the first error and keep counting lines so the number stays right. The message prefix is kBankFile plus ": line N: ". ParseBank clears the error first so text left over from an earlier call does not count as a failure.

Tests should cover each message. Bare garbage on line 1 and a binary-looking line after a comment and a blank line (line 3) should both give the record-before-section message. An unclosed "[BANK" should give the header message. A bare "garbage" field in the middle of a record and a field "=1" with an empty key should both give the KEY=value message. The existing fault cases must keep their current messages.